The browse window and the picker dialog each build their own New (F1), Edit (F2) and Delete (F3) row actions. The captions, shortcuts, hints and icons are copied between them line for line. If one copy is edited and the other is not, the two screens drift apart. The three actions should come from a single shared definition, so both screens always offer the same keys, wording and icons for the noun they list.

Right now BrowseWindow's constructor calls makeAction three times, for A_INSERT, A_LOAD and A_DELETE. Each call passes the caption, the function key and a hint built from def.noun, and each result then gets a standard icon from the widget's style. PickerDialog does exactly the same, with the same strings. I'll move that block into the shared UI helpers next to makeAction. The helper takes the owner and the noun and returns the three actions in a small struct. Each window then copies the three pointers into its existing members, so the connects and any code that uses A_INSERT and friends stay as they are. A plain helper seems lighter than a common base class, because these two windows share little else. The helper gets the style from the owner, so icons still follow the widget's own style. The object names stay "A_INSERT", "A_LOAD" and "A_DELETE", which probably matters to anything that looks actions up by name.

The helper file needs an include for QStyle. In PickerDialog the local QStyle pointer is no longer used, so it goes. In BrowseWindow it stays, because the Excel action still needs it. A test should build both windows and check that the three actions there have identical names, shortcuts, status tips with the noun filled in, and non-null icons.